Requests built with the document builders end up as slow as text requests. The builders check every element and attribute name by converting fixed UTF-8 names to QString and back. A built document also has to be turned into text and parsed again before it can be sent, just to reach the shape a parsed request has.

A built document should be sendable directly. It should come out exactly as if it had been loaded from text: blank text dropped, line breaks normalised, no declaration or doctype. Name checks should avoid needless conversions, while the name rules and error messages stay the same.

Today the only way a document reaches the "as loaded" state is through `loadXml`. That parses a QString, so whatever pugixml's default parsing does is what the rest of the code relies on: whitespace-only text is not kept, CR and CRLF become LF, and declaration and doctype nodes are not kept. A document assembled node by node never went through that step. To treat it like a parsed request, I would have to serialise it and parse it again.

`isXmlName` only takes a QString. For ASCII input it runs a fast loop: first character must be a name start, every character a name character, at most one colon and not at either end. Anything else goes through `toUcs4`. The builders' names are fixed UTF-8 literals, so each check pays for a UTF-8 to UTF-16 conversion and then a `toUtf8` back for pugixml.

I want a function that brings an in-memory document into the loaded shape. It refuses anything without exactly one root, as `hasOneRoot` decides. It collects blank pcdata, declaration and doctype nodes during `walkBelow` and removes them only afterwards, because removing children mid-walk would break the traversal. Text holding a CR is rewritten with CRLF replaced before lone CR, so a CRLF pair yields one LF, not two. The `strchr` test spares the copy for the common case. I am mirroring the parser rather than round-tripping through text, because avoiding that round trip is the point. Whether `isBlank` matches exactly what pugixml treats as whitespace-only still needs a look.

For names, I lift the ASCII loop into a template over the text and a code-point mapper, so the QString and `const char*` paths share one set of rules. The `const char*` overload scans for any byte of 0x80 or above. If it finds one, it defers to the QString version after `fromUtf8`, so non-ASCII rules stay in one place. Otherwise it checks for empty text first, since the template reads `front()`, and then runs the shared loop.

Tests should cover several cases:
- A document with blank text, CR, CRLF, a declaration and a doctype settles to the same shape `loadXml` gives for the equivalent text.
- Multiple roots return false.
- The `char*` and QString `isXmlName` overloads agree on ordinary names, an empty name, leading, trailing and doubled colons, a digit first, and non-ASCII names such as one with an accented letter.